Exporting motion-rec timelines currently copies every lane's timeline in one go while holding the spin lock that the audio-thread step also takes. On the longest loop (256 bars) that copy is 9 × 24,576 floats. An audio block that arrives during an export has to spin until the whole copy finishes, which risks dropouts. Exports should stop stalling the step for the length of a full copy. The exported snapshot must still be consistent: all lanes as they were at one instant, never stitched together from different moments.

Today `copyTimelines` resizes the destination lanes and then copies the loop length, the step count and every timeline entry while holding `timelineLock` throughout. The class comment promises the audio thread never waits on a mutex. But `timelineLock` is a spin lock, and a step that meets a snapshot spins for as long as that snapshot lasts. With every lane on `maxStepCount` steps, that wait is large compared with a 64-sample block.

I want the message thread to copy in chunks of `snapshotChunkSteps` (1024) steps of every lane, releasing the lock between chunks. Simply chunking the copy would let the result tear, with early chunks from one block and later ones from the next. So the step will record which chunks it wrote, one bit each in a 32-bit `dirtyChunks` mask set under the lock. A static_assert pins that 24,576 / 1024 fits in 32 bits. The snapshot then re-copies chunks that were marked dirty until it can finish a pass with nothing new written. That gives a one-instant copy without a double buffer, which would cost a second full set of timelines, and without making the step do extra copying. `writeSweep` has to return the chunks it touched, including both ends of a wrap and each point of a sweep. Because only one snapshot runs at a time, the mask can be cleared by the reader; the header will say "message thread only". Swaps and step-count changes probably need a look so they mark everything dirty.

A threaded test should load a ramp onto every lane and keep recording rising values on all lanes while snapshots run. Every snapshot must fall at most once around the loop, and all lanes must match. The step-during-snapshot benchmark should also be reworked to measure tail latency with snapshots running one after another, 50 us apart.